When a bill is saved with a purpose text that is not yet in the purpose list, the new list entry should be added together with the bill. Both should land in one transaction, so either both are written or neither is. Two programs saving at the same moment should wait for each other rather than fail or pick the same key.

Today ApplyDeltas opens a connection for the call and applies each delta to its table inside one Transaction. Nothing else can run in that transaction. A caller that needs a new ZhaiYao row has to add it on another connection first, with its own Max(SID)-based key. That step can leave an orphan entry if the bill save then fails. Two programs can also read the same Max(SID) and collide. I want a step that runs on the save's own DbConnection, before the deltas and inside the same transaction. If the step throws, the whole save fails, just as a failing delta does.

I'll add an overload that takes a std::function<void(DbConnection &)>. The old three-argument form forwards an empty function, so existing callers are unchanged. When a step is given, the transaction should be opened Immediate rather than Deferred. That way the write lock is taken up front, and the key read plus the insert are serialized across programs instead of failing on lock upgrade. The header needs <functional>. A test should check that a failing step rolls back both the step's writes and the deltas.